After switching the interface language, a tolerance typed into the editable tolerance box (for example "1%") is replaced by the translated text of the list item it sat on. A typed value should survive a language change unchanged, like a chosen list position does.

On a language change, the query handler records each of the eleven saved combos' current index. Afterwards, the change handler sets an index back only if it moved, skipping equal ones so as not to wipe typed text. But the translation itself rewrites the items, and rewriting the current item of an editable box probably puts that item's text over whatever was typed. So skipping the reset does not protect the tolerance. I want to also record, per combo, the typed text whenever the box is editable and its text differs from the current item's text. After translation, I restore it with setEditText under a QSignalBlocker, and keep the index reset only for moved positions. Non-editable boxes and boxes that show their own item need nothing restored.

The i18n test should pin this down. After switching to each target language, CBox5 must still read "1%" in the grids that use it, which excludes "profiles". No prompts should appear. While there, I will let the test optionally save a grab of the form per grid and language into a directory named by an environment variable, for visual review of the translations.